The return-out instructions (RETX and RETXR) do not return the way plain RETURN and RETURNR do. They raise an XRETURN condition through the interpreter's throw path, so leaving a frame this way is treated like an error unwind rather than an ordinary return. They should unwind the frames directly and carry on in the caller, ending the run cleanly when no frame is left. Any real error from the unwind should still be reported.

Today RETURN and RETURNR save the pc, call osk_vm_pop_frame, stop with XEND if it says so, and otherwise reload and continue. RETX and RETXR save the pc, RETXR writes its value into vm->heap[F->result] when that index is non-negative, and then both just THROW(XRETURN). The actual unwinding therefore happens wherever the throw is handled, probably alongside real error handling. RETXR also holds an `old` copy of the heap slot that it casts to void and never uses, so I'll drop it.

I'll add a helper, osk_vm_return_out(vm, has_result), that does the frame unwinding itself. A small RETURN_OUT macro, scoped to these two instructions, calls it, returns any non-XNONE code, returns XEND once vm->base <= 0, and otherwise runs LOAD() to resume. RETX passes false. RETXR passes whether it actually wrote a result, so the F->result < 0 case is covered. osk_vm_pop_frame gains the same kind of flag: RETURNR passes true and RETURN passes false. Every other caller of pop_frame, and its declaration, needs the new argument, and I still need to check that whatever handled XRETURN no longer depends on it. Tests should pin down that a return-out with and without a result leaves the right value in the caller, that returning out of the outermost frame ends the run, and that errors from the unwind come back unchanged.